Several blackbox test files each carry their own copy of a temporary working-folder helper and a file-reading helper. Other tests build scratch folders by hand with mkdtemp and tidy them with remove_all. Two tests also repeat the same sequence: start "-tune" in such a folder, wait for the third pass, send quit, and collect the exit status. The copies have already drifted apart in folder prefix, return type and binary mode. I want these tests to share one way of making a scratch folder and one way of running a tuning session to its third pass, so a fix lands in one place.

In this tools test file, a local WorkDir struct makes a folder under /tmp with mkdtemp, removes it in its destructor, and offers file() and write(). Next to it sits a local read_text. Another file defines a near-identical WorkDir whose write returns the path, and its read_text opens in binary mode. Startup and console tests skip the struct and manage their own temporary directories, wrapping the engine in an inner scope so it ends before remove_all runs. The tune test builds EngineProcess::Options itself, waits up to 4 * LONG_WAIT for "pass= 3,", sends quit, and calls read_all.

The plan is one WorkDir in a shared header, which the common test header includes. The tune run moves into a helper there: tune_to_third_pass returns a TuneRun holding third_pass, the lines up to and including the "pass= 3," line, the lines after it, and the status. I keep "lines" and "after" separate because the two callers need different things. This test checks only the lines before the third pass for the knight step, while the faulty-input test joins both lists to count messages across the whole run. I prefer a struct over a callback because every caller wants the same sequence and only reads the results.

Once the local copies go, this file relies on the shared WorkDir and read_text. I still need to confirm that the shared read_text exists and reads in binary, and that write suits both callers, since one of them used its return value. The folder test should build its path with dir.file("folder.epd") rather than reaching into dir.path. In the startup tests, destruction order matters: the engine is declared after the WorkDir, so it is destroyed first and the inner scopes are no longer needed. That holds only if the shared WorkDir removes its folder in its destructor, and I still need to check that. Brace-initialising Options with {args, 0, dir.path} depends on its member order and on work_dir accepting a path, which needs checking.

The tests themselves should still pin down the same behaviour: exit status 0, the "p1= 368, p2= 392, g=" step, the log contents, and the message counts for faulty lines.